Every repaint of a skinned window's border rebuilds each border bitmap from the skin image, even when the window has not changed size. This wastes work on frequent repaints such as activation changes or invalidations. A repaint at an unchanged size should reuse the already fitted border images.

Today DrawBorder calls MakeNinePartBitmap on every paint. That slices the element's image into nine parts and stretches or tiles the middle, depending on Element->Tile. The result is then BitBlt'd and thrown away. The inputs are the element, the frame (active or inactive) and the rectangle's size, so the output could be kept. I'll keep a small vector on the form keyed by element pointer and frame, storing width, height and the bitmap. A lookup that matches element and frame but has a different size rebuilds that entry in place, so the list never grows beyond one entry per element and frame. I'll build the bitmap at the origin, Rect(0,0,w,h), because only the size matters and the copy goes to R's position anyway.

The key holds raw element pointers. The cache must be cleared whenever elements are re-read, so I clear it at the top of ComputeBorderWidths. I should still check that every skin reload goes through that function. A stacked flag is not part of the key, which is probably fine if it is fixed per element. Tests should cover three things: a second paint at the same size reuses the bitmap, a resize rebuilds it, and active and inactive frames stay separate.